Removing a folder also deletes whatever lies on a disk or bind mount inside it, and it removes whatever happens to sit at the name at that moment. Removal should stay on the folder's own file system, leave mounts intact and report where one blocks, and optionally act only on a known item.

Today `removeAt` unlinks the entry. For a folder, it opens it and recurses into every entry. Links are removed as links, but nothing stops it from entering a folder that is a mount point, so a mounted disk inside gets emptied. I will pass the device of the top entry down the recursion. A folder on another device is not entered and counts as left, so `removeEntry` returns false. A bind mount of the same device keeps the same `st_dev`, so I also ask `statx` for `STATX_ATTR_MOUNT_ROOT`, and I trust that bit only when the attributes mask reports it.

Callers should be able to say why something stayed, so I will add a lookup that returns the path of the first mount at or below the entry. Unreadable folders are skipped. I will also add a variant that removes only while the name still has a given device and inode. That lets a sweep of noted staging items leave alone anything put at the name meanwhile. Tests should mount something inside a folder and check three things: removal returns false, the mount's content survives, and the reported path is correct. A further test should check that an identity mismatch removes nothing.